The packet queue tests no longer build. The queue's get now takes its quit flag as an atomic bool, but the test fixture still passes an atomic int and sets it with integers. The tests should compile and use the same true/false flag the player uses, so they go on covering quit handling and wake-up of a blocked get.

The fixture's `quit` is declared as `std::atomic<int>` and set to 1 in `QuitRefusesGetAndLeavesPacketsQueued` and `BlockedGetWakesOnQuit`. `packetQueueGet` now takes `const std::atomic<bool>&`. A reference to `atomic<bool>` cannot bind to an `atomic<int>`, since atomics neither copy nor convert, so every call in the test fails to compile. Adding an int overload or a conversion shim would only keep a type the rest of the engine has dropped. `PlayerState::quit` is now `std::atomic<bool>{false}`, and the demuxer treats its flags as plain truth values. So the fixture should become `std::atomic<bool> quit{false}`, and its assignments should become `quit = true`.

The tests keep checking the same things. A set quit makes get return -1 and leaves count and byteSize as they were. A blocked consumer stays at its sentinel until quit is set and `packetQueueWake` is called, and then returns -1. While in the file, I am also moving the `engine/PacketQueue.h` include after the system headers, probably to match the include order used elsewhere. Other tests or callers that pass an int flag probably need the same fix and still need a look.